The Monte Carlo histogram windows have tests for running and recomputing, but nothing exercises the menu commands a user actually goes through: Add and Change Monte Carlo Function, the statistics file for the active window, and deleting windows from the list. It is also untested that a histogram left open follows a new analysis run by run, rather than only jumping to the final count. I want headless tests that need no display and cover these paths, including Test, Cancel and a missing argument, so that regressions in the dialogs or the live update are caught.

The existing Monte Carlo window tests build histograms directly through helpers such as AddHistogram and RunMonteCarlo and then inspect the record. That covers the recompute logic, but not the commands routed through RouteMonteCarloCommand, whose dialogs are modal. It also does not show that a window stays live while a later analysis runs. A histogram can end with the right number of values yet never have been updated between runs, and the current tests would not notice.

For the live update I'll add a test to the existing fixture. It runs five Monte Carlo passes, opens a histogram, then changes the transient run count to "12" and runs the analysis again. To watch the intermediate states I'll wrap RunServices().endCase, which needs the transient run services header. The wrapper calls the previous handler, counts a recompute whenever the record's value count changes, and tracks the largest count it has seen. The test then requires 12 values at the end, a largest seen value of 12, at least two recomputes, and 12 entries in the window's list box, control 102. "At least two" is deliberately loose: it proves the window updated more than once without depending on exactly which cases trigger a redraw.

The command tests go in a subclass. The dialogs are answered by the headless layer's idle handler, so a Command helper installs a handler that, each time a dialog waits, hands the active window to the next step and stops after the last one. It checks that every step ran and clears the handler afterwards. SetUp unsets DISPLAY and WAYLAND_DISPLAY and saves their values, so the run probably falls back to the headless layer even on a desktop. TearDown restores the variables that were set. Small Press and Pick helpers send WM_COMMAND and CB_SETCURSEL followed by CBN_SELCHANGE, the way the dialog would see them from a user.

The scenario runs 40 Monte Carlo passes and then works through the commands in order.
- Add (17157): pick High, which should fill the expression field (271) with "High(curve,1)". Press Test (203), which should compute 40 values, then Cancel, after which no histogram may remain.
- Add again with OK: one record should exist with function kHigh, the matching title and 40 values, which are kept for later.
- Change (17163): choose Rise Time with its argument field (527) emptied. OK must keep the dialog open and beep. Switching to Low and pressing Test should update the record's function. Cancel must then restore the function, title and values exactly.
- Change again with Low and a format of "8.5" in control 274, then OK. The function, format and title should follow, and value 7 must equal the waveform Y value at that run's last index.
- Statistics (17160): should write hist.TMC.
- Delete (17181): the list (101) should hold one item. Selecting it and pressing OK must empty the list and destroy the window.

Order matters here, because each step relies on the state the one before left behind. That is why it is a single test rather than several. The Cancel-after-Test path is the risky edge: Test changes the live record, so Cancel has to restore it, and comparing the whole values vector with the saved one pins that down. The empty argument has to be rejected without closing the dialog, so I check both IsWindow and the beep log, clearing the message box log beforehand.

Nothing in the production code should need to change for these tests. If one fails, that failure is the finding.